Configuring a launcher from jarstart.exe today starts from the example's own property values, so a copy where the vendor set only PROP_START_JAR still carries the example's keep-alive window, its minimum version and even another product's VM parameter. Those settings then ship unnoticed with the vendor's application. A new configuration should start with every property empty except those set explicitly. Keeping the input's values should be an explicit opt-in (--keep) for re-configuring an already configured copy. The show command should also say when a file is still the unconfigured example, and a configured copy should no longer report that.

Right now ConfigureBytes copies image.propertyBlock from the input and then overwrites only the ids named in request.props. Every other slot keeps whatever the input had. When the input is the stock jarstart.exe, that means the example's values, such as "alive" at 97, "3" at 98 and "1.4" at 104, silently end up in the output. The existing test PropertiesNotNamedKeepTheirValues even asserts that behaviour. The cause is simply that the block is seeded from the input.

I'll seed the block with a vector of empty strings of the same size as image.propertyBlock, so the ids set below still index correctly. The input's block is used only when request.keepProperties is true, which the --keep option drives. I'd rather not strip known example values one by one: a reset to empty is simpler and also covers an image I don't know about. Re-configuring a configured copy is the one case where the old values are wanted, and that is exactly what --keep is for. To tell users whether a file is still the example, I'll treat an example-marker resource as something IsReplaced always drops. Whatever a configured copy keeps, it should stop claiming to be the example. The show command then needs to print an "example configuration" line when the marker is there. The argument parsing for --keep and the marker reading in show still need checking wherever they live.

The tests should fix several things. show on jarstart.exe ends with an "example configuration: " line after the splash line. A fresh copy with only PROP_START_JAR set has every property empty except 101, and its show output no longer contains "example configuration". Configuring that copy again with --keep and a PROP_MIN_VERSION set keeps every other value and changes only 104. The old test gets replaced, because its expectation is now the wrong behaviour.